When a document was a plain file when it was opened or last saved, and by the next save its name has become a symbolic link, saving writes through the link without saying so. At most the user sees the generic "changed on disk" question, which does not say where the link leads; if the content matches, there is no question at all. Before such a save, the user should be asked a question that names where the link leads. A link that a save would refuse anyway should be reported as an error before any question, and nothing should be saved.

Today MayReplaceDocument handles a save over the window's own document only by comparing FileDigest(path) with documentDigest_. The digest probably reads through a link, so a plain file swapped for a link to identical content passes silently. A link to different content gets the generic "changed on disk" wording, which never names the link's destination. The document keeps no record of whether its name was a link, so it cannot tell "became a link" from "always was one".

I will add a documentWasLink_ flag. It is set from LinkDestination(path) wherever documentDigest_ is taken, which is in LoadPath and WriteFiles, and Reset clears it. In MayReplaceDocument, for the same document that was not a link and is one now, I run SaveDestination(path) first. If it throws EvlkFileError, I show the error through prompts_ and return false, so a refused link never reaches a question. Otherwise I return the answer to NowALinkQuestion(path). This check comes before the digest comparison because it is the stronger reason to ask. otherSaveAccepted stays false on this path. A document opened through a link asks nothing new, and a save to another path is not affected. The open/save handler gets the same behaviour in its own Save, with a yes/no dialog.

Tests should cover these cases. A plain file replaced by a link gets the link question, and declining it stops the save. A link to nothing is reported as an error and no question is asked. A document loaded through a link, or one saved once after becoming a link, is not asked again. Reset clears the flag.